In the print-page test helper, a text drawn in the wrong font produces up to three separate failures (height, width, face name), each on its own line. The font check should instead report one failure per text, showing the full expected and actual font together.

In PrintPage, every DrawText call captured from the fake DC is checked against the report font with three independent assertions: lfHeight against 15, lfWidth against 5, and lfFaceName against "黑体" via EXPECT_STREQ. When a heading or record comes out in a different font, the log gets several disjoint messages per text. The reader then has to piece them together to see what font was actually used, and across a whole page that becomes a lot of noise.

I will fold the three fields into a single std::tuple comparison against std::tuple(15, 5, "黑体"), still streaming text.text so the failing string is named. The face name is a char array, so I wrap it in std::string. That way the tuple compares by content and not by pointer, which keeps the EXPECT_STREQ behaviour. The expected side holds a const char*, and tuple equality compares std::string to const char* by content. This needs <tuple> and <string> included, which still needs a look. The loop no longer needs braces since its body is one statement. The line and font-restore checks after it stay as they are.